The randomized test that holds CompletionStore to the plain reference completer covers edits, case modes and sort orders, but every query runs under the default ranking with no corpus counts, no word pairs and no context. Ranking now draws on a model with many weights, corpus frequencies with learned contractions, the previous word and whether a sentence starts. The fast best-first search could pick a different top list than scoring every word would, and nothing would catch it. The test should exercise all of these, including changes mid-session, so that any disagreement shows up with a seed.

Today runSession builds a Generator from the seed, a CompletionStore, the reference model and a trie probe. For 220 steps it inserts, removes, touches, changes counts, resets, copies or swaps the list of preferred words. Each query is compared through expectSameAnswer, and in exact byte-order mode also against the LinkedTrie. The query's style and its discounted word vary. The failure message records mode, sort, skip, limit and discounted. The ranking model, frequencies and context are never set, so both sides always rank the same default way.

The store now ranks through a model with a floor, masses for list count, personal and document counts, a decaying window of recently used words, nearby use, word pairs with a prior, contractions, and case factors. The reference has grown to score every word under that model in the same integer scheme. The store reaches its answers by a best-first search over ranked ranges, with a case key attached to each matched path. That is exactly where pruning could differ from exhaustive scoring. The session has to drive both sides with the same model, the same counts and the same context, and compare.

I want a Generator method that returns a random RankingModel. Masses come from a small set that includes 0, 1 and 1e6, so each term is sometimes absent, sometimes negligible and sometimes dominant. The window runs below 5, the decays are quarters from 0 to 1, and the case factors range from 0.001 to 3 in both directions. A few fixed models would pin down behaviour I already expect, while random parameters find the combinations I haven't thought of. Keying on the seed, three seeds in four set a model at the start, so some sessions still run the defaults. Half the seeds set frequencies at the start. Later steps can replace the model or set the frequencies again, because the store has to rescore what it already holds when these change.

For frequencies I make 60 words, some cut down to a piece, probably including the empty string sometimes. Most counts are random below 100000. Now and then a count of 5000000000 goes in, which exceeds 32 bits and should test the saturating arithmetic. Some words become contractions joined by either the ASCII or the typographic apostrophe. The suffixes s, t and ll get a fixed count so that shares can be learned. The store learns contractions from newline-separated text and the reference from a list. That asymmetry follows their interfaces and is worth keeping in mind if they disagree.

Word pairs live in one WordPairs object that both sides read through the query's context. A step can add a pair of known words, with an empty first word standing for a sentence's first word, or remove one. When nothing is known yet, the second word is a fresh word. Queries set a previous word, a sentence-start flag, and the pairs pointer about 70% of the time, so the null case is covered too. After a discounted word is chosen, it is sometimes recorded as following the previous word, as typing in a document would do. That makes pairs that match the current context common rather than rare.

The failure message gains the previous word, the start flag and whether pairs were given, so a failing seed can be reproduced. Restructuring the step branches shifts the random stream, which changes what old seeds produce. That is acceptable here. The trie comparison stays as it is.